The file layer still offers to open an existing file for reading and writing in place, and binary files can be patched at an offset. An interrupted in-place write can leave a game file half changed, while the replace path writes a new file and leaves the old one whole if anything fails. Files should only ever be opened for reading. Every change to a file should go through replacement. When the running game holds the executable, the user should still get the plain sentence telling them to close the game, now from the replace step.

Right now `openRegularFile` takes a `forWriting` flag. It picks `O_RDWR` or `O_RDONLY` and "r+b" or "rb" on POSIX. On Windows it picks GENERIC_READ|GENERIC_WRITE or GENERIC_READ, and passes `0` or `_O_RDONLY` to `_open_osfhandle`. `BinaryFile::open` takes a `Mode` and passes `mode == Mode::ReadWrite` through. `BinaryFile::writeAt` seeks, fwrites and flushes in place. That is the path with no protection. A short write or a full disk partway through leaves the target neither old nor new. `replaceFile` builds the new content in a uniquely named file beside the target and renames it over. By the fault-hook comments, a failure there leaves the old file whole. Two ways to write is one too many.

I could keep the flag and simply stop passing `true`. But a dead option invites someone to start using it again, and it keeps `writeAt` alive. So I am dropping the parameter outright. `openRegularFile(path, error)` becomes read-only on both platforms. `BinaryFile::open` loses its `Mode`, and `writeAt` goes. The callers that passed `false`, `TextFileReader::open` and `readLanguageFile`, only lose the argument. Any caller that used `Mode::ReadWrite` or `writeAt` has to move to `replaceFile`, and I still need to look for them. The header comment and the Windows comment need rewording. Sharing stays FILE_SHARE_READ|FILE_SHARE_WRITE, so the executable of a running game can still be read.

The edge cases in the regular-file test stay the same, minus the write attempt. A folder, a device or a FIFO must still fail quickly, without waiting for a writer, and the reason must name the file. `O_NONBLOCK` on the read-only open still covers the FIFO case.

The held-file test carries the user-facing promise. Reading alongside the game must still succeed. The "another program has it open" sentence used to be checked on a write-mode open, and that open is gone. So I will pin it on `replaceFile` instead, as the exact text "Cannot replace <path>: another program has it open. Close the game and try again." The content must remain "engine". The old test only checked that the reason contained the phrase. I need to confirm `replaceFile` produces this exact wording with the "replace" verb, and adjust its error mapping if it does not.